Each image reader (EXR, PNG, PFM and the general reader) builds its host image and reports host refusals with its own copy of the same code. PFM also never tells the host that every pixel will be written. Readers should share one way of creating the frame image, so that refusals and hints behave the same everywhere.

Today ReadExrFile, ReadImageFile, ReadPngFile and ReadPfmFile each call NewImage with the same tag list: context, width, height, the four StoredChannels, and a format. Each checks for null and throws BadFile with "the host refused a W x H image: " plus HostApp::LastImageRefusal().Text. Three of them then call HostApp::ExpectDense, but ReadPfmFile does not, even though it writes every row. That gap is the kind of drift copy-pasted code produces. I'll declare one helper next to the other per-path checks. It takes the path, dimensions, format and context, and returns a HostRef<Image> that already owns the image and has already been marked dense. The header needs HostSystem.h for HostRef, and the implementation needs HostApp.h.

Each reader then writes through the held reference. PFM passes Format_Float and casts its dimensions to int. A test should check that a refused allocation still gives the same message naming the path, the size and the host's reason. It should also check that PFM frames now get the dense hint.